The test double for the file system can no longer stand in for the real one the cleaner now relies on. The cleaner opens entries, counts their names, resolves final paths and lists folders while events run. The fake cannot represent file symbolic links, hard links, entries whose names the system cannot map, or paths in the "\\?\" form or with "." and "..". It also offers no point where a test can change the tree between calls. Without these, the sweep's guards against links, shared files and entries swapped mid-sweep cannot be tested.

Today the fake keeps a map from a lowercased key to a node. `key` only turns forward slashes into backslashes, folds repeated separators, lowercases, trims trailing separators and turns a bare drive into its root. Nodes are either folders, plain files, or folder links with a `linkTarget`. `listFolder` returns a vector in insertion order. `deleteFile` and `removeFolder` respect read-only only when `readOnlyBlocksDeletion` is set. A deleted link takes its target with it, as under Wine, and `folderSize` sums every non-folder node under a prefix.

The real platform layer now sends every absolute path in its "\\?\" form. The sweep asks for facts about an entry just before changing it, and it walks listings through a callback. So the fake has to agree with those paths and answer those questions. `key` should drop a leading "\\?\" and then rebuild the path from its components. It skips empty components and ".", and applies ".." the way the system does, never climbing above the drive. For a path like "c:\a\..\..\b" I keep `parts.size() > 1` as the floor, so the drive stays and the result is "c:\b". A bare "c:" still becomes "c:\". UNC paths would lose their leading pair of separators under this scheme. That is probably fine because the fake only ever holds drive paths, but I should keep it in mind.

The new kinds of links share one construction path, `addNode`. A file link stores a `linkTarget` the way a folder link does. A hard link stores `dataOf`, pointing at the name that owns the data. `dataNode` resolves either one, and attributes, sizes and `setAttributes` all go through it. Writing attributes through a file link therefore changes the target, as the real system does. A dangling file link yields no data node, so `inspectEntry` reports nothing, just as opening it would fail. Deleting one name of a hard-linked file must not lose the others. `erase` lets the first other name take over the attributes and size, and points the remaining names at that heir. Names the system cannot map are kept in `unixNames_`. They appear in listings and block `removeFolder`, but no node answers for them, so inspecting them finds nothing.

`inspectEntry` reports the data's attributes and whether the name is itself, meaning it is not a link. It also counts the names that share the data, as a value of at least one. `finalPath` follows links one component at a time and spells the result from the stored names, with an uppercase drive letter. Listing becomes `forEachEntry` with a visitor. The real sweep reads a folder while events run, so the fake calls `touched()` before the walk and after each visited entry. Every other operation also calls `touched()` first. That gives a test one hook to replace an entry with a link between a listing and the change that follows. Whether `listFolder`, which the recent-shortcut task still calls, is now built from `forEachEntry` elsewhere needs a look.

I am dropping `readOnlyBlocksDeletion`, so read-only now always blocks deletion. The sweep clears attributes only when a file has a single name, and a protected file with other names is meant to stay. That only holds if the fake refuses the way the system does. Any test that still sets the flag will need updating. `folderSize` now skips file links and takes sizes through the data node.

Tests should check several things. A hard-linked read-only file survives with its other name intact. A file link swapped in during a listing is left alone, and its target is untouched. A folder holding an unmappable name stays. Paths with "\\?\", "." and ".." address the same node as their plain form.